Extracted text still has three defects that readers notice at once. Words set by TeX-style typesetters arrive with the accent as a separate character beside a dotless or plain letter ("ı¨" rather than "ï", "s" plus a caron rather than "š"). A line that opens with a lone accented letter, a foreign letter or a sign such as "@" or "€" is taken for a list item. And a word hyphenated at a line's end is split across two paragraphs whenever the font or line spacing changes between the lines. Words should come out whole and only real bullet marks should start lists.

Today the lone-first-word test in ListKindOf treats a single character as a bullet whenever it is neither an ASCII letter nor a digit. That negative test catches "À", "ð", Cyrillic and CJK letters, currency signs, "@", "(" and "!", so "À bientôt" or "@ home" open list items. I want a positive test instead: a small predicate, IsBulletChar, that names the characters that really mark items and rejects everything else. In ASCII that is "-", "*", "+", ">" and "~". In Latin-1 it is the raw bullet and dashes a symbol font leaves at 0x95 to 0x97, the middle dot and the guillemet. Above that, the dash block 0x2010 to 0x2015, the bullets and daggers at 0x2020 to 0x2027, the hyphen bullet and the two half-black bullets, the whole run from arrows through the miscellaneous symbols (0x2190 to 0x2BFF), and the private-use area symbol fonts map into. ListKindOf then calls it in place of the negative test. Its Symbol-font branch after that check stays as it is.

For hyphenated words I need one place that decides whether a line's text ends by breaking a word. WordBreakHyphen takes the end of a line and the first character of the next. It skips trailing spaces and looks for "-", U+2010 or a soft hyphen with a letter before it and a letter after it. It returns the hyphen's index, or npos. The next line's character decides a lot. A digit keeps the hyphen, as in "pages 12-" then "1". A capital still counts as a break ("Trace-" then "Monkey"), as the header comment argues. For "letter" I use ASCII letters plus the range from 0xC0 up to 0x2000, minus × and ÷. That range is rough but covers Latin, Greek and Cyrillic. The edge cases are an empty line, a lone "-", "and -" where a space precedes the hyphen, and "x-" followed by a space. All of them must give npos.

BreaksWordInto and JoinBrokenWords then use that helper. A line whose predecessor breaks a word into it goes back on that predecessor's paragraph, even when SplitBySpacing or a font change parted them. The geometric guard keeps this from reaching across columns: the next line must start under the previous one, left of it by no more than a first-line indent, and lie below it by less than three line heights. A list label line never joins.

For accents, the typesetter draws a spacing accent glyph over or under a base glyph, and we emit both. ComposeAccent maps a base letter and one of thirteen spacing accents to the precomposed letter, or 0. I considered full Unicode normalization, but it means a dependency and a detour through combining marks. The accents TeX emits are a fixed, small set, so a table is enough. Each table row lists its bases in lower case, then upper, with the matching composed letters in the same order. Dotless i is mapped to i first, because TeX puts accents on ı. An unknown accent or a base that row lacks gives 0, so the caller leaves the pair alone.

Where the composition gets applied, probably the code that builds runs from glyphs, still needs a look. So do the header declarations and the gap test nearby. GapIsWordSpace is being loosened after stops, and that interacts with how a composed letter's neighbours are spaced.

Tests should pin down each helper directly. For hyphens: "to com-" with "p" gives 6, as does the same text with a trailing space. Accented, Cyrillic and U+2010 cases must work. "Trace-" with "M" gives 5. The npos cases are listed above. For accents: ı with diaeresis gives ï, and the acute, cedilla, caron and double acute cases compose. "t" with an acute and "a" with a non-accent both give 0. For bullets, the test should check a spread on both sides of the line, including °, €, Ж and 一 as non-bullets.